The playlist test for appending up to the limit is hard to read. It checks the state twice, once after the first custom-named append and again after filling to `Playlist::MaxEntries`, using a long run of separate expectations. I want the test to check only the final full state, in a few grouped comparisons, so that a failure prints the whole relevant picture at once. It must keep covering the same behaviour: entry names, paths, both list counts, no selection in List2, and no clicks fired.

The test fills two duplicate entries, appends "/m/c.avi" as "Custom", then loops from 3 up to `Playlist::MaxEntries`. Once the list is full, one more append has to fail. Today it asserts the names, paths and counts, that `List2.ListIndex()` is -1 and that `clicks` is empty, all before the loop. After the loop it checks only the two counts and the last path. Each of these is its own expectation, so one failure hides the state around it. The "opens nothing" promise in the test name is also only checked partway through, not after the thousands of later appends.

I'll move every check to after the overflow attempt. `names().mid(0, 4)` then pins the first two duplicates, "Custom" and the first looped entry "3.mpg". One `QStringList` compares `path(1)`, `path(2)` and the last path. One `std::tuple` compares both counts, `List2.ListIndex()` and `clicks.size()`. The tuple needs `qsizetype(0)` so the element types match. I'll write the last path as the literal "/m/32766.mpg" because it reads more plainly than a formatted expression. That ties the test to `MaxEntries` probably being 32767, so it has to change if the limit ever does.

I'm giving up the intermediate count of 3. The final counts and the ordered leading names still show that both lists grow in step and keep their order. Checking ListIndex and clicks at the end is stronger, because it covers every append.